Repainting a small area of a windowed control that holds a long scrolled column of windowed children is slow. Every visible child is still checked and its region subtracted, even children nowhere near the area being painted. A repaint should cost only the children that the area actually reaches.

Today TWinControl::PaintArea walks controls_ from the top down. For every visible TWinControl it builds a TRgn from the child's offset bounds clipped to client. It intersects that region with own and then subtracts it from own. The region work is done for every child, even when own, the area left to paint, lies far from that child. In a long scrolled column most children fall outside the painted area, so that work is wasted.

I will take the bounding rectangle of own once, before the loop, and skip any child whose clipped box does not meet it. The loop only ever shrinks own, so bounds taken at the start still contain everything left and cannot wrongly skip a child. A child whose box misses the bounds gets an empty part and is not added to children anyway, and subtracting it from own changes nothing. Skipping therefore gives the same result. A test should show that the children list and the remaining own region match the unfiltered loop, including partly overlapping and fully clipped children.